The simulation window is an empty widget that only holds the chain. It shows no picture of the chain and offers no way to act on it. It has no buttons to nudge the chain, no scroll bars or labels for its settings, and no Exit. Because the simulation loop never returns, closing the window, or the system ending the session, does not reliably end the process. The window should draw the chain and offer "Nudge Left", "Nudge Right" and "E&xit" buttons, two scroll bars with labels, and a sensible keyboard tab order. Every way of closing it should end the program cleanly.

Today Form1 is a plain QWidget with the springs member, Form_Load, StartUp and Pass. Pass already computes, moves, clears and draws, then processes events. But the window owns nothing to draw on and has no controls, so the user sees nothing useful and cannot steer the simulation. Form_Load is [[noreturn]] and the process is meant to end from a handler, yet no handler exists. That is the real gap: nothing on this class can end the loop.

I will give Form1 its controls as pointer members, declared in tab order: the drawing surface, Exit, the first scroll bar, a pair of labels, the two nudge buttons, and the second scroll bar. Each button and scroll bar gets a handler, from Command1_Click through Command2_Click and HScroll2_Change. The drawing surface is a new widget that implements the existing DrawTarget. It keeps a persistent off-screen image and presents each frame whole on repaint. Pass then becomes "draw, then one dispatch of pending events", and that dispatch shows the frame. I could keep drawing straight to the widget in paintEvent. But the loop draws outside paint events, so an image that survives between passes fits better.

For closing, I override closeEvent and route it into Form_QueryUnload(cancel, unloadMode). I keep the VB-style unload modes, which the handler ignores: it always ends the program. Form1 also becomes a QAbstractNativeEventFilter, probably so it can catch the system ending the session, the kAppWindows case. Registering and removing the filter means Form1 needs a destructor, so I delete copying. The scroll bars need their own subclass. I want Right and Down to raise the value and Left and Up to lower it, Page keys to move by the page step, and Home and End to jump to the ends. The stock key handling probably does not match that for a horizontal bar, especially for Up and Down.

Tests should call StartUp and then Pass a few times, and check that the surface's image holds non-background pixels. They should check that each scroll-bar key moves the value the right way and clamps at the ends. ClipSegment needs coverage for non-finite input, for segments that are parallel and outside, and for huge coordinates, so the painter never gets absurd values. The exit paths cannot return, so they probably cannot be tested in-process. The window's source file and the build setup also need updating for the new surface.